Clicking a graph button in a result window currently only reports that the graph window does not exist yet. The graph itself is never read, so broken graph data goes unnoticed. The click should first read the graph data that belong to that button, matched the way the graph reader matches them. On success it should report how many rows and columns were read, and then say the window is missing. If the data are faulty or missing, it should show the reader's own error. Script-driven runs must behave the same way.

Today the click handler for a graph button goes straight to the "Das Grafik-Fenster ist in dieser Version noch nicht vorhanden" message, and once the window slots are used up it goes to "KeinGrafik-Fenster mehr frei". The block-copy code has its own small parser for finding a graph's data. It reads the number after "Grafik" at a fixed column and scans for the shaded-marker label and the "1-"/"2-" delimiters. That code is moving onto the shared helpers in the graph format's block finder: knopf_angaben_von, suche_etikett_zeile, suche_start_zeile and suche_end_zeile. Those helpers match both the number and the id, and they know when a button names a graph file. The button click should use the same reader so both paths agree on which block belongs to a button. Writing a third ad-hoc scan would be a mistake.

On a successful read the message should be "Grafikdaten gelesen (Zeilen: N, Spalten: M)" followed by the missing-window text. On failure the reader's own message should reach the box: "Finde nicht Grafikdaten\nAbbruch möglich" when the data are absent, and "Fehler in Grafik-Daten\nZeilenname zu lang" for an oversized row name. In both cases grafik_fenster must stay 0, because no window opens. The existing headless test expectations need to change to match this.

For a script test I would build a result file with CRLF line endings and the 0xF6 shade marker. It should hold two graphs, each with a button, twelve lines of filler, a label and a data block. The first graph has two rows, "S\x81d" and "Nord", plus one title, and should report 2 rows and 1 column. The second graph has an 81-character row name. Clicking each button in turn should show the matching message, which also shows that the lookup picks the block by number rather than the first one it finds.